The asset generator's main file keeps its own private helpers for writing an output file only when its bytes change and for escaping text for JSON. Other parts of the asset generator, such as the review sheets, now write generated text files too and need the same behaviour. These helpers should live in one shared place, so every generated file is written and escaped the same way and a rebuild leaves unchanged files untouched.

Today this file defines `writeIfChanged` and `jsonEscape` in its anonymous namespace. `writeIfChanged` reads the existing file with `readBinaryFile` and returns early if the bytes match. Otherwise it writes to a sibling `.tmp` path and renames it over the target, so a failed write leaves the target as it was. `jsonEscape` backslash-escapes only `"` and `\`. Because both are file-local, the review-sheet code that now emits a look-alike report has to repeat the read-and-compare step inline. I move both helpers into a shared assetgen unit, `tools/assetgen/output_files.h`. Here I include that header and pull the names in with using-declarations, so the call sites keep working unchanged. That is less churn than qualifying every call.

The shared versions need to behave exactly as before. That means the same temp-then-rename sequence, returning false on a failed write or a rename error, and the same narrow escaping. Otherwise generated manifests would change byte for byte and force needless rewrites. The review-sheet report code could probably switch to the shared helper later, but that file still needs a look. A test should check three things: a second write with the same bytes leaves the file alone, a write with different bytes replaces it, and quotes and backslashes are escaped while other characters pass through.